Every T-SQL batch that differs only in its literal values compiles to a different SQL text. That defeats statement and plan reuse and forces a recompile for each new constant. Literals in a batch should reach SQLite as bound values wherever that keeps the result the same, so that batches of the same shape can share one compiled program.

Today the parser tokenizes its own text in the constructor, and the primary expression builds Number and String nodes from the token's text alone. Any notion of which literal in the batch a node came from is lost. The lexer will number each Number and String token in `literal`, and the writer will decide per node whether to emit a parameter or the written value. So the parser has to copy `t.literal` onto the Expr. I merge the two cases so the copy happens in one place. I read `t` before calling `Next()` because `t` is a reference into `tokens_`, and I only move past the token after building the node.

The compiler wants to tokenize once: it will probably use the tokens to key or check its cache, then parse them. So I change the Parser constructor to take a vector of Token. I keep `Parse(text)` as a thin wrapper over `Tokenize` and add an overload taking tokens, which the header documents as ending with the End token. SplitStatements still goes through `Parse(text)`. A test should check that parsing from text and parsing from the same tokens give the same batch, and that literal numbering on expressions follows token order.